When a pump worker cannot reach its pump, for instance when the port cannot be opened because the device is unplugged, every command send and every stop attempt fails at once. The worker then goes straight into the next pass with no pause. Each pass includes a blocking exchange with the window thread, so a dead pump makes the worker spin and keeps hammering the UI. A failed stop or a failed command should instead be retried at the normal idle pace, the same way an idle pass already waits. Abandoning the worker must still end it.

Today Execute picks one of three branches on each pass. If ToTerminate is set, it calls StopPump. If there is a new command that differs from Pump->LastCommand, it calls ApplyCommand. Otherwise it sleeps kIdlePause on CurrentClock(). Only that last branch pauses. StopPump sets aMessage to kFailedToTerminate and warns when Pump->Stop() fails, then returns with nothing else. ApplyCommand uses the results of its sends only for logging and the setpoint, and reports nothing back. If the port cannot be opened, both fail immediately and the loop goes straight back to ExchangeWithWindow. That is a busy loop of blocking calls on the window thread.

I want StopPump and ApplyCommand to report success as a bool. Execute then sleeps the idle pause unless the action succeeded. An alternative is to sleep inside StopPump and ApplyCommand on failure, which is roughly what the MFC worker does with its own failed-reading pause. Keeping a single sleep site in Execute is simpler and reuses kIdlePause. It also keeps the decision visible next to the existing idle sleep. After a successful stop or command there is still no pause, so a follow-up pass sees the result promptly.

What counts as success in ApplyCommand needs care. It first sends kTerminateProgram and then, unless that was the wanted command, the new command. When the wanted command is kTerminateProgram, success is the result of that first send. Otherwise, success is whether the new command went out, whatever the preliminary terminate did. On a failed stop the worker still loops while ToTerminate holds. Now it sleeps between attempts with Abandon passed to the sleep, so abandoning should still end a worker whose pump never stops. The header declarations change to bool, with a short note on what true means.

Tests that wait for repeated failed stops, such as the pump and MFC abandon tests, can no longer just serve events. The worker now sleeps on the fake clock, so they need a helper that serves events and advances the clock to the next wake. A test for the pump should check that a failure leads to a sleep rather than another pass. It should also check that abandoning during that pause still terminates the worker.